When a clip's pictures are turned into timeline sample times, each picture should begin at the first edit tick at which it is actually on screen. The picture already showing at the in-point should start at the clip start. Two pictures that fall in the same tick should give one sample, and pictures past the requested span should give none. This must hold at non-unit speed too, so frame placement matches playback.

The frame ticks of a clip come from its source picture starts, given in 100 ns units, mapped through the source range, the clip start and the scale factor into edit ticks. What needs pinning is the rounding. A picture that starts between two ticks is not visible at the earlier one, so it should land on the ceiling, not the floor or the nearest tick. With a source range of 300 to 900 and a clip start of 600, a picture at 0.599 s is 59.4 ticks past the in-point. It should sit at 660, and one at 0.5999 s maps to the same tick and is dropped. A picture before the in-point that is still shown there clamps to 600, and one at 0.7 s falls past 700 and is left out. I still need to check whether the present mapping rounds down or to nearest, and fix it if so.

At half speed (scale type 1, factor 2), timeline distances double before rounding. So 0.501 s gives 1.2 ticks past 600 and must become 602, not 601. I'm checking both speeds in one fixture test, using the existing clipFrameTicksOf helper with explicit picture lists.